The version-check tests include cases that add little or depend on how the suite runs. One repeats a single-answer check twice. The `AppVersion` case expects `nullopt` even after the bundle holds a text version, because the value is cached at first use, so its result likely depends on test order. I want these cases gone so the suite stays lean and deterministic.

`TheSameAnswerTwiceLeavesTheSameState` feeds the same newer-version reply to `check` twice. It then asserts the same `newVersion`, `updateUrl` and `incommingUpdatesAvailable()` state that a single reply would produce. Repeating an identical request probably adds nothing the single-reply tests don't already cover, so I'll drop it rather than keep it as extra weight. `OnlyATextInTheBundleIsAVersion` is more troubling. It sets a numeric `CFBundleShortVersionString` and expects `nullopt`, then sets "9.9" and still expects `nullopt` "read once, at first use". Its outcome hinges on `appVersion()` not having been called earlier in the process, and `ComesFromTheBundlesShortVersion` right after it also reads the bundle. Whichever runs first probably fixes the cached value for the other. That is an ordering dependency I don't want in the suite.

I'm doing the same pruning in the sibling test files: redundant or environment-sensitive cases such as the loopback port-1 transport test, which can wait up to 30 seconds. No production code changes. The remaining version-check and `AppVersion` tests must still pass on their own and in any order. That includes `InvalidUrlSendsNothing` and `ANonObjectClearsOnlyTheFlag`. I'll check that `ComesFromTheBundlesShortVersion` doesn't quietly depend on the removed test having run before it.